Every caller of LocaleUpperText uses the same Unicode upper-casing, yet they want different things. Some show the writer's own text in a different case, such as capitalising a word for the speller. Others match or sort names, file names and screenplay titles while ignoring case. Each of these needs correct, dedicated behaviour. The small ASCII string routines should stop carrying locale and Unicode case logic.

Right now LocaleUpperText decodes UTF-8 by hand in DecodeUtf8. It maps each code point through towupper_l under a lazily built "C.UTF-8" locale held in the CaseLocale static. If that locale can't be created, it falls back to ASCII UpperText. Every kind of caller goes through it: Capitalised, KnowsInSomeCase, SortListing, FindFileIgnoringCase, SameScreenplayName, FindScreenplayByName and the autocorrect fuzz check. Upper-casing is the wrong tool for comparing, because ß stays ß under it. Upper-casing for display and folding for comparison are separate operations.

I'm removing the function, along with its locale and decoding helpers, from this header and source. Its callers move to a TextCase header: UpperCaseForShow for display, FoldCaseForCompare for sort keys and lookups, and SameTextIgnoringCase for equality. This header's comment will say its folding is ASCII-only and suits extensions, keys and protocol words, and that case in the writer's text belongs to TextCase. That module probably has to keep the rule that a shared library unloaded with the speller leaves nothing behind. Tests should check that é compares equal to É, that ß compares equal to SS, that bytes which aren't valid UTF-8 pass through untouched, and that listing sort order and the fuzz ordering check agree.